Every file in the game folder (FF7.EXE, its backup, the record and the record set aside) is reached by gluing the file name straight onto the folder text. That only works if the folder already ends in a path separator. A folder given without one leads to a name outside the folder: the backup lands in the wrong place, or FF7.EXE is reported missing. Messages then show a wrong path too. Backup, restore, apply, remove, the record and the clash check should all find the same files whether or not the folder ends in a separator.

Today every place that needs a file in the game folder builds its path with plain string concatenation: gameFolder + kExeName, gameFolder + kBackupName, gameFolder + kRecordName, gameFolder + kRecordAsideName. This file does it in CreateBackup, EnsureBackup, RefuseRestore, CopyBackupBack, PlanRestore and RestoreBackup. Nothing there checks the end of gameFolder, so the code quietly assumes the folder text already ends in a separator. Whoever builds that text probably adds one on some paths. I shouldn't count on every caller doing so, though: a folder from the command line or a settings file can easily come without one.

When the separator is missing, the joined text names a sibling of the folder rather than a file inside it. EnsureBackup then raises kSFOpenError for an exe that does exist. CreateBackup finds no backup and tries to copy to a wrong name. RefuseRestore's SameFile check compares the wrong pair. Because these paths also go into Fmt for kSFOpenError, kSNotRegularFile and kSRestoreSameFile, the user sees a misleading path in the message as well.

I want one helper that joins a folder and a file name, adding a separator only when the folder lacks one: InFolder(gameFolder, name), in a small platform/PathText.h. The other way the code points to is to make gameFolder always end in a separator wherever it enters the program. That keeps the concatenations, but it depends on every entry point remembering to do it, and the folder is passed around raw through many functions. A join at the point of use holds however the folder got there. Since the pattern appears wherever kExeName, kBackupName, kRecordName or kRecordAsideName meet gameFolder, I replace all of them together: this backup and restore code, LoadRecord, RecordedTimeOf, ReadGameStatus, WriteRecord, SetRecordAside, the remove path (RemoveThroughBackup, PlanRemove, RefuseRemove, RemovePatch), ApplyNotes and ApplyPatchFile, and ReadClashSources. Any place I miss would point to a different file than its neighbours.

For edge cases, a folder that already ends in a separator must not get a second one. Both '/' and '\' probably need to count as a trailing separator. A root such as a bare drive folder ending in '\' falls under the same rule. An empty folder deserves thought: ReadClashSources skips the work entirely when gameFolder is empty, so that case stays out of the helper's way there. Elsewhere I have to decide what the helper returns for an empty folder, probably just the name. TGameFolderLock receives gameFolder itself, and it likely builds its own lock path by the same gluing. That still needs a look, so the lock file and the data files agree.

The behaviour of each caller otherwise stays the same: the same file kinds are checked, the same errors raised, the same copies made. Only the path text changes. The longer Fmt calls in ApplyNotes and the backupMade callback need rewrapping, nothing more.

Tests should pin down the helper directly: a folder with a trailing separator and the same folder without one give the identical path, and no doubled separator appears. Beyond that, a backup-and-restore run against a folder given without a trailing separator should find FF7.EXE, create the backup inside the folder, and report paths in its messages that name files inside that folder.